The command-line tool's trace file cannot be written when its path has non-ASCII characters on Windows. The plain narrow-string file opens and filesystem status checks read the UTF-8 path in the local code page. Trace writing and the "can we append here" check should work for any UTF-8 path, the same as the rest of the tool's file handling.

QkAppendTrace and QkCheckAppendable take a UTF-8 std::string. They hand it straight to std::fopen with mode "a". QkCheckAppendable also builds a std::filesystem::status call from that raw string. On Windows both read the bytes as the ANSI code page, so an accented or CJK folder name leads to a wrong "is a directory"/"not a regular file" answer or a failed open. The rest of the project is moving to a shared UTF-8 open helper, QkOpenFile, and to a path conversion, QkPath. Per platform, the helper wraps _wfopen or plain fopen. I use both here instead of writing local #ifdef code.

QkCheckAppendable uses errno in its error text. That errno still comes from the open, which seems fine with _wfopen. The message text keeps the caller's original UTF-8 string. A test should append a trace line to a file in a folder with non-ASCII characters. It should also check that a non-ASCII directory path is still reported as "is a directory".